The registry text tests have spread into many small cases that repeat the same setup. Lookups that ignore case, hive prefix and separator style get a whole case with their own document, even though the main parsing case already loads a matching key. Erasing values and keys also has its own case beside the Set case, and some checks restate what a later full-render comparison already proves. I want fewer, denser cases that are quicker to read and maintain. Every behaviour covered now must stay covered, and the parser itself must not change.

Right now the registry text tests have a separate case, KeysAndNamesIgnoreCaseHiveAndSeparator, that parses its own SystemLog document. It checks that a lower-case, forward-slash key and an HKLM-prefixed key with a trailing backslash both find a value whose name is given in lower case. It also checks that neither the parent key nor the same path under HKEY_CURRENT_USER matches. ReadsEachTypeAndForm already parses a document with the pgr key and a ServerAddress string, and it checks a table of expected key, name, type, text and dword entries against it. The separate case therefore repeats ground the first case almost covers.

I plan to fold those lookups into the expectation table of ReadsEachTypeAndForm. I'll replace the single kPgr ServerAddress row with two rows. One uses "software/halvane/tessaril/pgr" with the name "serveraddress". The other uses "HKLM\\Software\\Halvane\\Tessaril\\pgr\\" with "ServerAddress". Both expect the string "10.0.0.7". That covers lower-case keys and names, forward slashes, the short hive prefix and a trailing separator, all through the same comparison loop as every other row, so I need no new assertion machinery. The negative checks move to the end of that case. I'll reparse docs[0].text and assert that the value "Short" is not found under the HKEY_CURRENT_USER form of the key or under the parent "Software\\Halvane\\Tessaril". These two keys matter most: they stop a matcher that ignores the hive entirely or that accepts a prefix match.

The erase case has the same overlap with SetCollapsesDuplicatesAndRefusesUnwritable. Both work on a "Software\\A" document and end by comparing the rendered output. I'll rename the Set case SetCollapsesDuplicatesRefusesUnwritableAndErases and reassign doc to the erase document after the unwritable checks. The value erase is case-insensitive the first time and reports false the second time. The key erase uses lower case and also removes "Software\\A\\Sub". A repeat key erase returns false. Erasing a key must leave a sibling whose name only extends it, "Software\\AB", alone; that is the edge case to guard here. I'll drop the separate Find on "Software\\AB", because the final Render comparison already demands exactly "[Software\\AB]\n\"ab\"=\"4\"\n", which proves the sibling and its value survive.

In UnchangedDocumentRendersByteForByte, the loop body is a single assertion, so I'll drop the braces to match the brace-less for loops elsewhere in the file. Behaviour does not change.

I looked at other ways to do this. I could keep separate cases and share a fixture, but the documents differ only slightly, and a fixture would add indirection without cutting checks. I could also move the lookup rows into a second table, but that would need a second loop. Adding rows to the existing table keeps each new rule to one row. The file-level registry tests and the other suites being trimmed alongside this follow the same idea, so this file should read the same way.

The merged tests must still pin down case-insensitive key and name lookup across separators, the hive prefix and a trailing separator. They must show that another hive and the parent key do not match, that duplicates collapse on Set, that unwritable values leave the text untouched, and that erasing a key removes its subkeys but not a sibling. No parser code should need to change; if a new row fails, that points to a real gap rather than to the test.